The main form's teardown is fragile and leaks. The tray icon it loads is never freed, the tray popup menu is freed by hand in the destructor, and that destructor does its own cleanup of the application's message hook rather than letting the window's own teardown run. If the form object is destroyed while its window still exists, the window outlives the members its handlers use. The form should release everything it creates on every path. Its window should also close while the form is still whole, whether the window or the object goes first.

Today the main form's destructor does two things by hand. It calls DestroyMenu on PopupMenu1 if set, and it clears ui::Application's onMessage when the main window is this form's handle. It never destroys the window itself, so a form destroyed before its window leaves a live HWND. Later messages, and the form's own destruction handling, would reach an object that is gone or half gone. The tray icon is loaded with LoadImageA and no flags, which makes a private copy that nobody ever frees.

My plan is for the destructor to call DestroyHandle first, so the window goes while every member still exists and FormDestroyed runs whichever side goes first. The other forms get the same rule: the about box so its timer stops, and the Word configuration form. The menu becomes an owning handle: Reset takes the result of CreatePopupMenu, and Get is used in the AppendMenuA, SetMenuDefaultItem and TrackPopupMenu calls. Its member destructor then frees it, with no explicit DestroyMenu left. For the icon, I load it with LR_SHARED rather than adding an owner for it. The tray holds the icon for the whole run, and the system keeps shared icons alive, which matches that lifetime.

There are edge cases. LR_SHARED only works if nothing calls DestroyIcon on that handle, so I still need to check that the tray wrapper does not free the icon it is given. I am dropping the onMessage reset from the destructor on the belief that the window's destruction path clears it. I have to confirm that FormDestroyed or the base class really does this, or the hook could be left pointing at a dead form. DestroyHandle also has to be harmless when the window is already gone, since a user close usually destroys it before the object. That probably holds, but it needs a look.

A test should create and destroy the main form in both orders: window closed first, and object destroyed with the window still open. In both, no window should be left, FormDestroyed should run once, the application's onMessage should not be left pointing at the dead form, and the menu should be freed once. Repeated create and destroy cycles should keep the process's USER and GDI object counts steady.